Once the archive walk has reported its end, a further call to next_entry does not keep saying so. It reads from wherever the file position now is, and it can repeat skip reports or hand back entries again. The end should be final: every later call should answer 0.

Right now next_entry only checks that the archive is open. It then records headerPos, calls archive->next, and resyncs on errors by searching for the entry magic. There are three ways it returns 0. The format's next can answer 0. The error can be ENTRY_NO_END_MARKER, which gets reported as a zero-length skip. Or the magic search can fail, which gets reported as a skip up to the file length. None of these is remembered. A caller that asks again, probably a loop that keeps calling after the end or a second pass, starts over from io_tell. It may then report the same trailing garbage again or misread the tail.

I'll add an ARCHIVE_ENDED bit to ArchiveFile::state and set it on all three paths. I'll also test it at the top of next_entry, next to the ARCHIVE_OPEN check. I could try to rebuild "at end" from the file position. But a sticky flag is simpler and covers both error paths alike. The value 0x8 has to stay clear of the read and write state values, 3 and 5, so that should get a quick check. I also still need to check whether anything that reopens or rewinds an archive should clear the bit. A test should call next_entry again after it returns 0. It should do this for a clean archive, a truncated one with no end marker, and one with trailing junk. Each time it should get 0 with no extra skip report.